The player test rig declares its own list of the player's pin indices under bare unscoped names like HANDLE, PITCH, GATE, LEFT and RIGHT. The loader pins next to them already carry a PIN_ prefix, so the two lists are named inconsistently. Bare names this generic can also clash with macros or other identifiers pulled in by SDK or platform headers. I want every test pin constant to follow the prefixed convention, with test behaviour unchanged. That way the tests read consistently and build reliably wherever they are included.

The rig keeps a deliberately independent Pin enum for the sample player rather than reusing the plug-in's own pin index header, so a wrong index in the plug-in shows up in the tests. That enum is unscoped, and its members sit at namespace scope under names like HANDLE, GATE, VELOCITY, INTERPOLATION, LEFT and RIGHT. The LoaderPin enum right below it already uses PIN_LOADER_FILE_NAME. The player pins are the odd ones out, and names like LEFT or HANDLE are the kind that a platform or SDK header could plausibly define as a macro or enumerator. Such a clash would break compilation in a confusing way.

I could make the enum scoped, but then every call such as setInt, buffer, setConstant and callsFor would need a cast to int32_t, which clutters the tests. A PIN_ prefix keeps implicit conversion and fixes both the naming inconsistency and the collision risk. I keep the numeric values 0 through 7 as they are, because those values are the whole point of the independent check.

The rename touches the rig's helpers. run() reads the left and right output buffers, playNote() sets the handle, interpolation, pitch, velocity and gate, and noteStarts() filters PinStreaming calls on the left output. The longer names push the buffer inserts in run() past the line width, so I wrap them. The player tests use these names directly in setInt, setConstant, setStream and the expected streaming tuples, and the rig's allocation test uses them in buffer() and the stream start/stop events, so all of those move too. The voice-mute tests refer to LEVEL_OUT, TIME_SCALE_OUT, ID_OUT, ID_IN and ACTIVE. Those probably come from a similar local enum that I should rename the same way for consistency. I still need to check where it is declared.

This is a pure rename. The check is that everything compiles and every existing expectation passes with the same numbers. I also want to search for leftover bare uses, including inside comments that name pins.